Resetting the shared UPS state has to clear every device value on ThreePhaseUPSInfo, and today that is done one field at a time: masks, strings, the values array, the PV input table, status bit arrays, hour bands, inverterMode, the sample count. Any field added later is easy to leave out of the reset, so stale data from the previous device could survive a reconnect. I want the reset to return all plain device values to their defaults in one step, always complete, while the lock and the comm-state atomics keep working as they do now.

ThreePhaseUPSInfo is a QObject that holds the comm-state atomics, a QReadWriteLock, and a long run of plain members: masks, QStrings, arrays of strings and UnitRecords, status bit arrays, hour bands, and the PV power sample buffer with its count. Because of the QObject base, the lock and the atomics, the class cannot be copy-assigned. So resetSharedState, while holding the write lock, clears every member by hand, and a field added to the header but not to that function would quietly keep its old value across a reset.

My plan is to move the plain members into a struct, UpsDeviceValues, together with the constants kPvInputRows, kStatusBitCount and kMaxPvPowerSamples that size its arrays. ThreePhaseUPSInfo then inherits from both QObject and this struct. QObject stays the first base, which moc needs. The atomics, the lock, the init methods and appendPvPowerSample stay on the class. Existing code that reads upsInfo.statusMaskLo, or that uses ThreePhaseUPSInfo::kStatusBitCount, still compiles, because the names are inherited. The reset then becomes a single assignment through a cast to the base: static_cast<UpsDeviceValues&>(upsInfo) = UpsDeviceValues(). This relies on the in-class initializers (= 0, = {}) to set the defaults, and because UpsDeviceValues() value-initializes, a member without one still comes back zeroed. The commState and commStatePrev lines stay as they are. I considered making the whole object resettable instead, but QObject and the lock rule that out, so splitting off the plain values is the smaller step.

A test should fill in every kind of field, run resetSharedState, and check that masks, strings, the values array, pvInputTable, statusBits and statusBitsPrev, the hour bands, inverterMode and pvPowerSampleCount are all back to their defaults. It should also check that commState reads CommConnecting afterwards.